Screen readers get nothing useful from the calendar's day pop-up, the small tooltip-like window that lists a day's events beside its cell. It is not presented as a tooltip, and it has no readable name, so a blind user hovering a day hears nothing about that day's events. The pop-up should be announced as a tooltip whose name is its listed text.

CDayPopup is a QWidget created with Qt::ToolTip and frameless flags. It paints its lines itself, so there is no child label for accessibility to read. SetText splits the text on newlines, drops a trailing empty line, and only calls update(). The default QAccessibleWidget for a plain QWidget probably reports a generic role and an empty name, and that is why assistive technology gets nothing. The name is easy to fix: in SetText I set the accessible name to the lines joined with ", ". A reader then says "День рождения Маши, Свадьба" rather than running the lines together.

The role is harder to fix. QWidget gives no way to set a role, so I register a QAccessible factory. It returns a QAccessibleWidget with QAccessible::ToolTip for objects whose class name is exactly CDayPopup, and nullptr for anything else so other widgets keep their defaults. I install it once from the constructor through a function-local static instead of at startup. That keeps the change inside this file. The test should query the popup's interface after SetText and expect the ToolTip role and the joined name.